When a poll fails, the main window keeps showing the previous readings exactly as if they were current, so a user cannot tell they are old. Stale readings should keep their text but look unconfirmed until a poll is answered again. A failing Wi-Fi check shows only "Device not found!!" with no reason and no way forward. It should also say why the check fails and how to carry on.

Today each LabelView mirrors its model Label. The sync loop skips a label unless its caption, colour, enabled, visible or bold state changed. Nothing in it knows whether the last poll confirmed a value, so old readings look current. I will mark value labels with a `value` flag when they are built. Their colour comes from the sync, not the model: grey while the app's readings are not fresh. The label keeps its text and gains a tooltip while it is grey. The change check has to include whether the label is greyed, which I track as `shown_stale`. Otherwise a label would stay grey after readings turn fresh again, because nothing else about it changed. Rewriting the model's colour instead would leak view state into the form, so I keep greying in the view.

For the Wi-Fi check I add a plain-text QLabel under Label4, stored as `wifi_note_`, with the last shown note kept in `shown_wifi_note_`. It sits where the location line normally is, since that line is empty in this case. It must be plain text because it holds the typed address. Its first line has to end before the pictures. Tests should cover three things. A refused read greys Label28 with its text kept, and the next answered poll brings back the original colour. The note appears with its exact text when only a wired adapter is on the module's subnet. The note hides once the check passes.